The shared fixtures for the moxmerge tests need tidying so the test files can shrink. Today a test cannot give the program any environment entries beyond its trace-log directory. Every test file repeats its own `using TestSupport::TempDir`. Comparing array contents against the reference floats takes two nested calls at each site. Asking for array names needs a valid geometry. The fixture also keeps an unused group builder and long comments. I want the fixtures to run moxmerge through the newer process helpers, accept extra environment entries, and provide the small helpers the rewritten tests share.

Right now `RunMoxMerge` takes a log directory and an argument list. It calls `TestSupport::RunProgram` with exactly one environment entry, `TESSARA_TEMP_PATH`, and returns a `TestSupport::RunResult`. `ErrorsOf` takes that same result type and drops the "Writing log to" line from standard error. No test can add an environment entry. Each test file also imports `TempDir` and sometimes `FileExists` itself. I am rewriting the plain-merge, view-point import and damaged-file tests around shorter helpers, so the fixture has to offer those helpers in one place.

I will run the program through `TestSupport::Execute` and return an `Outcome`. I will also bring `Launch` and `Process` into the namespace for tests that need a child process they control. `RunMoxMerge` takes a `Names env` by value with an empty default, so existing two-argument calls keep compiling. It appends the log path to whatever the caller passes, which means the trace log always goes into `logDir` even when extra entries are given. `ErrorsOf` switches to `Outcome`, keeps the same filtering, and now sits after `RunMoxMerge` so that `Outcome` is declared first. I still need to check that `Outcome` has the `status`, `out` and `err` members the tests read, and that `Execute` accepts the program name, arguments and environment as a brace-initialized triple. I am inferring both from the support header and have not confirmed them. I considered adding a separate overload that takes an environment. A defaulted parameter is simpler and leaves one definition to maintain.

Three small helpers go in. `DistinctBytes(seed)` wraps `BytesOfValues(Distinct(seed))`, the expression the import test repeats and the new `ExpectLink` needs. `Has` is a plain substring test to go beside `Count`. `ArrayNames` will take a pointer and return an empty list when it is null. A test can then write `ArrayNames(GeometryAt(...))` and get a failing comparison instead of dereferencing null when the node is missing or of the wrong type. Any caller that passes a reference now has to pass a pointer, so I need to update those call sites.

`AddGroup` is unused as far as I can tell, so I will remove it after confirming that no test calls it. `SetViews` will take `Names` instead of spelling out the vector type. I will also compute the per-group marker once. The values stay the same: group g's "/a" entry gets `marker + 10*(g+1)` and its "/b" entry that plus 5. Keeping those values matters because the import tests compare whole groups against the loaded view-point files. A `using TestSupport::TempDir` at namespace level lets the test files drop their own declarations. The import test currently does both `using TestSupport::TempDir` and `using namespace AppTest`, so I will remove its own declaration at the same time rather than rely on the two resolving cleanly.

The header comment and the comments on individual helpers get shorter. The comments on `FloatArray` and `IntArray` merge into one. The `Tagged` comment goes, since the separator's own comment already explains it. None of this changes behaviour.

To verify, I will rebuild the three rewritten test files against the new fixture. The suites should pass with the same expectations as before, including empty `ErrorsOf` output on successful runs. One extra check would pass an environment entry and confirm that the trace log still lands in `logDir`, so the appended `TESSARA_TEMP_PATH` is not lost.